In the audio processing path, `writeBranches` currently loops over every output bus once just to find the widest channel count, and then loops over all the buses again to write them. That means each bus descriptor is read twice per block, and the extra reads happen inside the real-time callback. I want one pass over the outputs that sets up each channel's source as the buses reach it. Output samples and branch handling must stay exactly the same.

Right now `writeBranches` opens with a loop over `data.outputs` that takes the largest `numChannels`. It then fills `sources[m]` and `first[m]` for every m below that maximum. Each `sources[m]` clamps m to the last input channel, and it is null when the input is missing, silent per `silenceFlags`, or has a null pointer. After that, the main loop walks the buses from last to first and writes them. Because the setup is separate, every bus header gets touched twice. I can fold the setup into the main loop with a `prepared` counter. Each bus first fills `sources` and `first` up to its own `numChannels` and then proceeds as before. The arrays are only read for indices below the current bus's channel count, so every index used is filled before it is read. `first` starts out null for any index a bus reaches for the first time, which matches the old up-front nulling.

There are edge cases. Buses skipped by the early `continue` (null outs or no channels) no longer count toward the width, but they never read the arrays either, so skipping them is harmless. Walking in reverse order does not matter, because a wider bus just prepares more entries. The arrays are sized `kMaxChannels`, and the old code had the same bound on the maximum, so nothing changes there. A test should use several buses of different widths, including a wider bus coming after a narrower one and a bus with null channels. It should check that the outputs and silence flags match the current behaviour, including the input-channel clamping.